When a page is too large for the pixel cap, the page-to-image converter quietly renders it at a lower resolution. It only writes a log line, and it writes it from a worker thread. Image extraction does the same when it skips an image that cannot be decoded or is too large. Callers get no event. A user who asked for 300 dpi gets a smaller image and is never told why. Both cases should raise a warning event that says what happened, and it should arrive on the calling thread, the same as progress events.

Today `ScaleFor` works out the zoom and, when the factor drops below 1, calls `WriteLog` with a message such as "page N at D dpi exceeds the cap of … pixels; rendered at … dpi". That call runs inside `RenderWorker::Run`, so it happens on a worker thread, and `ImageJob` has no way to carry the message to the converter. The extraction worker has the same gap for images it skips. The fix has to get these messages out of the workers and raise them through a warning callback on `ImageJob`. The converter will connect that callback to `ReportWarning`.

I can't call the callback from the worker. `ImageJob` says its callbacks run on the calling thread, and the event handlers on the converter side expect that. So I'll give the plan a small mutex-guarded queue next to the parallel-job declarations. Workers `Add` to it, and the calling thread `Take`s the messages and raises them. I drain the queue in `onProgress`, before reporting progress, and once more after `RunParallel` returns. That last drain catches anything added after the final progress tick. Because it comes before the cancellation and status checks, warnings still reach the user on a cancelled or failed run. Since workers now change the plan, `RenderWorker` and `ExtractWorker` have to hold a non-const `RenderPlan&` / `ExtractPlan&`. The aggregate initialisers in `RenderPages` and `ExtractImages` also need the extra member.

`ScaleFor` should stop logging. It will fill an out-string instead, and the caller queues that string when it isn't empty. That means building and queuing a `std::string` on the render path. I don't want that, or any code that can throw a C++ exception, inside a `fz_try` block, because those blocks use setjmp/longjmp. So I'm splitting the one try block into two. The first loads and bounds the page, and `fz_var(bounds)` is needed because `bounds` is assigned inside it. Then `ScaleFor` runs in plain C++. The second try renders the pixmap. With two blocks, a single `fz_always` no longer covers dropping the page. A small `PageHandle` that drops it in its destructor does the job, the same way `PixmapHandle` already does for pixmaps. `fz_var(page)` and `fz_var(scale)` then go away, and `scale` becomes a const local.

The empty-rect check used to be a `fz_throw` inside the try. Once it is outside, I'll check `fz_is_empty_rect(bounds)` after the first block when the load succeeded, log "page N has no area", and return `StatusCode::Failed`. If loading failed, I skip `ScaleFor`, use a scale of 1 that is never used, and leave the existing failed branch to handle `reason`.

For extraction, the "skipped image object …" message moves from `WriteLog` into the queue. The worker still returns success for that item, so one bad image doesn't cost the others. The new `warning` field on `ImageJob` carries an "also logged" note. I'm relying on `ReportWarning` to write the log line, and that still needs a check so the existing log assertion keeps passing.

The test should render the huge page as it does now and keep checking that the log contains "exceeds the cap". On top of that it should assert exactly one warning that contains "exceeds the cap", and that every recorded callback thread, for both progress and warning, is the test's own thread. The recording fixture needs an `OnWarning` override that stores the message and the thread id.